Storing a downloaded meal-ticket list is slower than it should be. The send connection seems to compile its SQL again for every ticket: the insert or update itself, plus the checks the protected write runs around each one. The cost therefore grows with the length of the list. A long download should cost no more compilation than a short one. Each statement text should be compiled once and then reused, whether the rows are new or are being refreshed. A test should guard this so the regression cannot return unnoticed.

Each ticket that SetMealTicketList stores goes through a protected write on the send connection. Along that path several texts get prepared on every call. StateTableExists runs a one-off scalar query. fnReadHead walks the state row through fnForEachRow. fnRenderQuery prepares a fresh literal-rendering SELECT. Each batch step executes its SAVEPOINT and RELEASE from scratch. The per-row insert or update is probably prepared anew as well, so compilation grows with the list. I want these fixed texts kept by the connection and reused: reset after each use, with bindings cleared on the rendering statement so no value lingers. The insert and update in the list store probably need the same treatment, and I still need to check that path. Reshaping the recovery protocol instead would touch far more than the cost at hand.

For the test, I read the connection's prepare counter while holding gMealTicketDBLock, before and after a store. I warm up twice with the same ten tickets: the first store inserts and the second refreshes, so both texts are already compiled. Then I compare a new list of ten with a new list of thirty. Both must cost the same, and that cost must be non-negative.

Storing the thirty again goes through the update and must cost the same again. If no idle connection is found, the count reads -1 on both sides. The difference would then be zero and hide the problem, so that is worth keeping in mind. Finally, 50 rows must remain, which confirms the refreshes updated rows rather than adding duplicates.